The test helper that opens a new catalog window sometimes hands back the wrong window. On a busy machine, an earlier window that is still coming to the front gets returned instead of the new catalog. The helper should always return the catalog window it just created, so that tests act on the right document.

Right now newCatalogWindow only records how many documents exist before it chooses "newCatalogDocument:" from the main menu. Afterwards it checks that the count went up by one, then takes whatever frontCatalog() reports and activates that controller's window. The count tells me that some document was created, but not which one. frontCatalog() depends on window ordering, and an older catalog window that is still being raised on a slow machine can end up in front. The helper then returns that older window, and later steps in the test act on the wrong document.

So I want to snapshot the document list itself instead of its size. After the menu action I look for the document in the new list that is not in the snapshot, is a CatalogDocument, and has a controller. I return and activate that document's window, and return nullptr if no such document exists. The size check stays in place as a guard. Not relying on ordering at all is more robust than waiting for the right window to reach the front. Any test that opens two catalogs one after the other should always get back the distinct window it just created.